On PostgreSQL, the statement that claims a free document number is badly mispriced. The server expects to probe hundreds of candidates and prices the statement at thousands, when only about two probes run. Because a price that large shifts with the tables' statistics, the server's plan cache re-plans the statement on most saves instead of keeping one plan, and every save pays for it. The claim should be priced close to what it really does, so its plan stays cached. Which numbers it may take, and which it passes over, must not change.

Today DocNumbers::firstClaimable() builds a lateral statement. It walks the candidates one by one: the wanted number first where usable, then the serials after the last one. It keeps the first candidate that passes claimLock() and is not already stored. The "not stored" test is written as not (select 1 from the table where column = w.no limit 1) is not null, a subquery that runs by the unique index. The planner's default guess for "is not null" on such a subquery is 1 in 200. So it expects to go through about 500 candidates before one passes, and the cost estimate grows to match.

I want a predicate that means the same but that the planner reads as a plain boolean, which it guesses as passing half the rows. coalesce((select false … limit 1), true) does that. A stored row yields false. No row yields a null that coalesce turns into true. The lookup is still its own subquery, so it still probes the unique index for the one candidate at hand, and limit 1 on the outer query still leaves only the chosen candidate locked. I keep the lookup inside the statement rather than calling a per-column routine. A routine call would cost every save for what only a race meets, and a number taken by a concurrent save is refused by its unique index and the insert retried. The comment above the statement should record why the predicate has this form.

This also means number columns no longer need their own stored-lookup routines. storedLookups() can keep routines only for recordIdTables(), and the header comment for storedLookupFunction() should say so. The test should pin that no routine exists for a number column while record-ID tables still get one and get it remade. It should also check that the claim's estimated rows or cost, probably read from the plan in JSON form, stay small.